The reading run needs a test for when its data file cannot be created, for example because the target directory does not exist. The expected behaviour is that the run stops the program. It shows a "Dosya yazma hatası 1" message with only an OK answer, and it sends no commands to the sheet reader.

The harness always uses DATA.dat in its temporary directory, because dataPath() is hard-wired to that name. A test therefore has no way to point the run at a path that cannot be opened for writing, so the write-failure branch of the run is never exercised. I want a test for it. I'll add a dataName member to RunHarness that defaults to DATA.dat and have dataPath() build the path from it. Existing tests keep the same file, and one test can set the name to "missing/DATA.dat". The subdirectory doesn't exist under the temporary dir, so creating the file should fail without any filesystem tricks.

The new test loads one sheet and runs. It should pin down four things. The run ends with RunEnd::EndProgram. The first question text starts with "Dosya yazma hatası 1 ". The operator is asked with the "ok" kind. SheetCalls() stays empty, meaning the hardware is never driven once the file can't be written. I check only the start of the message because the rest probably contains the path.